The dump pipeline's DumpThroughDocument builds its whole document fixture by hand: a log writer, a test view, an in-memory settings store, the document and the parse control. That wiring probably exists in other tests too. Assembling it in place means extra includes and risks drifting from the shared test setup. It should use the common test document fixture, and the dump outcome should stay exactly the same.

Today DumpThroughDocument creates a CStringLogWriter, a CTestDocumentView and a CMemorySettingsStore. It switches off SwitchAutoParse, then constructs a COrvexDoc from the view, the log and the settings, and a CParseControl from the document, the view and the settings. It opens the file, parses once and, on a zero result, counts the tree export. Last it records the log size and the view's last message. TestDocumentView.h is already included, and I'm using the TestDocument it provides, with members log, view, settings, doc and control. So the function reads those members and drops the five objects it builds itself, along with the includes for DocumentView, OrvexDoc, ParseControl, Settings and LogWriter. Pulling the fixture into DumpPipeline instead would only copy the same wiring again.

One thing needs care. The auto-parse switch is set after TestDocument is built, whereas before it was set before COrvexDoc and CParseControl were constructed. I still need to check that the fixture builds its settings first. I also need to check that the document and control read the switch when a file opens, not when they are constructed. If not, the comment's concern about a second parse comes back. A test should open a known file and pin opened, result, exportBytes, logBytes and message. That includes a file that fails to parse, where only the opened, result, log and message fields carry data.